Saved XML files can be refused by readers that are stricter than the instrument's own. Qt's DOM parser reads without namespaces and accepts the current edition's name characters, so a save can keep things that a namespace-aware or strict reader rejects. Examples are unbound prefixes such as "p:x", unlawful xmlns declarations, duplicate attributes reached through two prefixes of one namespace, and names containing characters like U+0718. Every file we write should parse for any reader, with or without namespaces, and should mean the same in both.

Right now isWritableName accepts an XML name with at most one colon, with no colon at either end, and with each part a valid name on its own. makeStorable removes elements and attributes that fail this check, or whose names hold characters no file can carry. It never looks at namespace binding, though. An element "p:x" with no declaration passes, and so do an element named "xmlns:x", 'xmlns:p=""', "xml" bound elsewhere, or "p:a" and "q:a" when p and q share a URI. The name test also accepts U+0718, because it follows the current edition's ranges. Qt's stream reader holds to the older Unicode 2.0 tables, so the check needs to be narrowed. Asking the stream reader whether it takes the name, and caching the answer, is probably safer than hand-copying those tables.

For namespaces, makeStorable needs a second pass that tracks the declarations in scope while it walks. A declaration applies only to its own element and the elements inside it, so "p:out" beside a "p:k" that declares p must go. "xml" is bound from the start, and declaring it with its own namespace stays lawful. Reserved namespaces may not be taken by another prefix or by the default. When two attributes share a namespace and local name, the second one goes. If the root element itself has to go, the save should fail rather than write an empty document. The header comments for makeStorable and save need to describe all of this.

The fuzz helper expectWellFormed should turn on namespace processing. A test should save each of these cases and check three things: a namespace-aware stream reader parses the output without error, the lawful parts are kept, and the offending parts are gone.